The uninstaller does not fully undo two kinds of registration. A type library that setup registered under the current user's classes, for a per-user install without admin rights, is not removed, because the uninstaller only unregisters machine-wide. ActiveX files of a 32-bit package on 64-bit Windows are handled by the system folder's regsvr32 instead of the 32-bit one. Both should match what setup registered, so nothing is left behind.

Right now unregisterItems always runs regsvr32 from platform::systemFolder(). On 64-bit Windows that is the 64-bit regsvr32, which is wrong for a package whose [General] says it is not x64. The type library branch calls platform::unregisterTypeLibrary(path), which ends in UnRegisterTypeLib. That only reaches the machine-wide registration, so a library setup registered per user stays registered. I will pick regsvr32 by the package's bitness. When x64 is false and a SysWOW64 folder exists, I use that folder. Otherwise I use the system folder, because 32-bit Windows has no WOW64 folder and its system folder is already right. I put this in a pure function that takes the folders as arguments, so it can be tested without touching the machine. For type libraries I pass a forUser flag down, and the platform side chooses UnRegisterTypeLibForUser when it is set. MinGW headers lack a declaration for that function, so I declare it myself.

Deciding "per user" needs the install scope, so GeneralOptions gets an allUsers field. It is read from AllUsers, and when that key is missing it defaults to the opposite of CurrentUser. Per-user means not allUsers and not admin, since an admin's registration goes machine-wide. The tests should cover each combination of the [General] flags that setup writes, plus files that lack some of them, including an empty [General] section, which counts as per user. They should also cover regsvr32 selection for both bitnesses, with and without a WOW64 folder.